The General page's rules-file caption still says the file is "In Application Support › Quarn". On Linux the rules file lives in the configuration folder, for example ~/.config/quarn, so the caption points users to a place that does not exist. It should name the real folder the way a user would type it.

Today rulesFileCaption takes only the folder's last name, which GeneralPage gets from the store's url, and wraps it in a fixed "Application Support ›" phrase. That fits macOS only. RulesStore now takes its configuration folder directly and no longer works out a folder name, so the caption has to describe a full path. I'll pass in the folder and the home folder, and let a ProgramFolders helper, shown, write the path with "~" for home. Keeping home as a parameter, and not reading it inside the caption, keeps the function pure and testable.

The edge cases sit in the prefix test. A home with a trailing slash should still match. A sibling like /home/anna must not match /home/ann. The home folder itself should read as plain "~". A home of "/" or an empty home must never shorten anything. The error text still wins when present. The test should pin these cases down with the exact caption strings.